The same sizes and sentinels appear as bare numbers in many places. The "no troop" value 2040 is redefined under several names, the five strategic target points of a squadron or fleet are counted as a literal 5, and the squadron "none" value repeats the squadron count. These copies can drift apart. Each should come from a single definition that every user refers to.

Right now the corps header sets kNoSquadron to 96, which is only true because kSquadronsPerPower is also 96. The accessors getCpDstrTarget and setCpDstrTarget pass a literal 5 as the index bound. The move-stopping code and the fleet-joining code each keep their own private kStrTargets, one as WORD and one as int. The flagship comment says "2040 for none", and the corps source keeps its own kNoFlagship. So I will derive kNoSquadron from kSquadronsPerPower and add kStrTargetCount to the corps header next to kNoStrTarget. Every loop over target points and both accessor bounds can then share it. The flagship sentinel and its comment will point at kNoTroopNumber, which moves into troop_records.h so that headers needing it can include that instead of copying 2040. I leave kCorpsOutsideFleet as its own literal, since it is a separate field value.

Files that used their own copy of kStrTargets now need to reach the corps header's constant, so I should check their includes. The fleet accessors get this count only through the shared name, so I should probably confirm that fleets really have five target points. A test should pin down that kNoSquadron equals kSquadronsPerPower and that kNoTroopNumber stays 2040. It should also check that newCorpsData still stores that value as the flagship, and that index 4 of the strategic targets is accepted while index 5 is rejected.